Separate editor windows opened from the studio can change components on a form, but those changes are invisible to the project. They leave no step in the form designer's undo history. They do not mark the form's file as modified. They are not counted when the user is asked about unsaved changes, and the windows can stay open after the project or engine that owns the components is gone. Such edits should behave like any designer edit: undoable as one step, marking the right file changed, included in the unsaved-changes question, and closed before the project goes.

Today `followDesigner` wires the inspector to the active designer in two parts. It hands over the designer's undo stack, and it sets an `OnChangeProperty` lambda that turns the selected `QObject`s into `Component`s and calls `changeProperty` through a `QPointer` guard. When no designer is found, both are cleared. `NotifyDesignChanged` only forwards a fixed notification and does not say which file changed. Anything that edits a component outside the designer therefore has no way to reach the undo stack or the owning file's `Modified` flag. That is the gap editor windows fall into.

The inspector's two-part wiring is really one relationship: the designer both owns the undo stack and decides whether a property change is allowed. I will give the inspector the designer itself as its design hook. I will replace the stack-plus-lambda pair with a single `setDesignHook(designer)`, and pass null when no designer is found. The inspector then keeps its own guard on the hook's `QObject`, so a designer that goes away is not called. Its tests will have to build a real `TIDEFormDesigner`, use that designer's undo stack, and collect refusals from the designer's `errorOccurred` rather than the inspector's own error callback.

For editor windows I need a way to go from a component to its file. I will walk the `owner()` chain and, at each step, look for a form file whose `Form()` is that component. The new change-with-undo entry point snapshots the designer's `formText()` and selected names, runs the caller's change, and pushes a `FormTextCommand` with the before and after text if they differ. A whole-text snapshot fits here because the change is an arbitrary function and not a single property path, and undo already knows how to read a form back from its text. The selection is kept the same on both sides of the step.

There are several edge cases. If the change throws partway, I still record whatever it did before rethrowing, so the half-done change can be undone. A change that leaves the text identical pushes nothing. If no designer is found for the file, or the component belongs to no form, I just run the change and fall back to the plain notification. That notification marks the file modified, resets the clean index of any existing designer's undo stack, and emits `projectChanged`. The reset matters: the form no longer matches any step of that stack, so undoing back to the old "clean" step must not claim the file is saved. For a component with no file, the notification returns without doing anything. Whether `designerOf` creates a designer when none exists probably needs a look.

The engine also has to keep track of open editor windows, each registered with a callback that reports its unsaved changes. The project dialogs' change counting calls into that list, so those changes are asked about along with the rest. Leaving the project closes all the windows first. `beforeDestruction` closes them as well, while the components they reference are still whole. The header has to declare the new overrides and hold the window list.

Tests should pin down several behaviours. A change through the entry point makes exactly one undo step, and undo and redo restore the form text. A no-op change adds no step. A throwing change still leaves an undoable step. A change with no designer marks the file modified and drops the stack's clean state. The inspector's existing edit, undo and name-refusal cases should still pass through the designer hook, clearing the stack between cases because consecutive changes of one row now merge.